The check that decides whether a FAT or NTFS disk keeps its own change times, by finding the FUSE daemon that serves a mount point, walks every process in /proc with its own copy of the logic. That logic already lives in the mount-origin code, which finds daemons such as rclone for a mount. Two copies of one fragile search mean double the upkeep and separate fixes. The answer for a mount should stay the same, but the process search should live in one place, and the FAT/NTFS check should reuse it.

Today keepsOwnChangeTimesByDaemon opens /proc, reads each numeric entry's cmdline and skips lines with fewer than two words. It lowercases the program's base name and keeps only programs whose name contains "fat" or "ntfs". It then resolves each later word that is not empty and does not start with '-', either as an absolute path or against /proc/<pid>/cwd, using realpath. The first match sets the answer to "not fat". No match gives nullopt. The mount-origin code has its own daemonCommand walk over /proc for the same job, matching by a program suffix. So there are two walkers that can drift apart.

I would generalise daemonCommand in the mount-origin code to take a predicate over the program's base name, and keep the suffix form as a thin wrapper so the rclone callers don't change. A public MountOrigin::daemonCommandLine would return the matched command's words, or an empty list when nothing matches. The FAT/NTFS check then passes a lambda that lowercases the name, records whether it looks like FAT, and accepts FAT or NTFS names. An empty result maps to nullopt, and otherwise the answer is !fat. The predicate only names daemons, so other programs' arguments are never resolved, which keeps the rule about not following arbitrary words onto a stalled mount. I'd rather not expose a richer type, because a word list is all the caller needs.

There are two points to verify. First, the shared search has to stop calling the predicate once it has a match, or the captured fat flag could end up describing a later process. Second, its mount-point matching, which starts at the third word and compares against the table's spelling, has to still cover the relative and symlinked paths that realpath used to handle. Tests should pin down these cases: a FAT-named daemon gives false, an NTFS daemon gives true, no daemon gives nullopt, and the predicate receives only the base name.